The firmware installer can write over a board it never managed to read. If the board's identity cannot be read, the job goes ahead anyway, so it may replace firmware the app did not put there. A "restart" can also kick a running dongle into update mode, even though a restart should only act on a board that is already in update mode. The installer should leave an unreadable board alone unless this job put it into update mode or the person agreed to the overwrite. A restart with no board in update mode should fail with a clear message. The version read from a running dongle should show stray bytes as marks rather than silently dropping them.

Today `bringToUpdateMode` returns early when `boardInUpdateMode` finds a board. Otherwise, whatever the action, it asks the running dongle to switch, or asks the person to press the button. For a restart that is wrong: a restart means a board already in update mode. So if none is found I fail with "Nothing to restart: no dongle is in update mode." before touching the running dongle. The inspect stage also needs to know whether this job caused the board to appear. Otherwise it cannot tell "we put it there" apart from "someone else's board was sitting there". I set `work.broughtIntoUpdateMode` at both points where the board shows up: after the switch wait returns a positive count, and after the button path succeeds. I set it nowhere else. The inspect side uses this flag, together with restart and confirm, to decide whether an unreadable board may still be written.

In `readDongleVersion` I switch from `IdentityChars::Printable` to `IdentityChars::Marked`. With Printable, bytes outside 0x20–0x7E are dropped, so a garbled version could collapse into something plausible. Marked keeps their positions as '?', so the garbling stays visible. Tests should pin down four things. An unreadable board that was already waiting in update mode ends refused, with its flash unchanged. The same board is written when the job switched it over. A restart with no update-mode board fails without asking for the button. A report holding non-printable bytes yields '?' in the version.